Before running a batch upgrade, an operator has no way to learn what the batch would do to each camera without actually upgrading them. Wanted: a pre-flight run of `zka-upgrade-cli batch --check` that asks every camera the same questions a real start would, gives each a verdict in the report, and changes nothing on any camera.

Today, runBatch reads the request, resolves the targets and those left out, and then, unless there is no camera to upgrade, builds a BatchScheduler with the clock, loop, prompter, resources and firmware description, which goes on to upgrade. I want a branch just after the "no camera to upgrade" guard. It hands the request, targets.targets(), leftOut and the clock, resources, loop and signals to a separate runCheck, which lives in its own BatchCheck unit. Keeping the check out of the scheduler means no upload path can run by accident. The new request field check decides the branch. The request reader refuses --events together with --check, and without an explicit --parallel it raises parallelism to the maximum, since the check only makes inquiries. The check's verdict table can reuse the column alignment that moves out of FleetTable into alignedColumns.

A test should pin down several things. Each camera gets the right verdict: ready, up-to-date, newer, refused with "login refused", and so on. With --retain, the configuration is downloaded, but nothing is uploaded and nothing is written beside the report. The exit status is 1 when any camera fails the check.